Loading a web address whose port is one WebKit will not connect to (one of the Fetch standard's bad ports, such as 9 or 25) leaves the view blank and loading forever. No start is reported, no failure, and nothing appears in the log. A closed port, by contrast, fails promptly and the page shows its error page. A refused port should behave the same way. The load should fail with a cannot-connect error, asynchronously as other failures do, so the client shows its error page. The log should also say why the load failed.

Today `WebKitWebEngine::loadRequest` prepares the address and records `answerTimeoutSeconds` and `ownerScheme`. Then it hands the request to `webkit_web_view_load_request` unconditionally. For a port on WebKit's blocked list, WebKit drops the load without emitting any signal. Our client never hears `engineDidFailLoad` or a finish, so the page sits loading indefinitely. WebKit gives us nothing to react to, so I have to recognize these ports myself before asking it to load.

I'll keep a fixed table of the Fetch standard's bad ports in an anonymous-namespace helper. It takes the already-parsed `std::optional<URL>` and returns true only for a web URL (`isWeb()`) with an explicit port in the table. A URL without a port uses the scheme default, 80 or 443, and neither is blocked, so the missing case needs no lookup. Non-web schemes are left alone, since the list only applies to fetches over the network.

On a match, the failure must not be reported synchronously from inside `loadRequest`. The client probably expects failures to arrive on a later loop turn, as a closed port's do. A reentrant callback could also confuse the caller. So I schedule an idle source that calls `engineDidFailLoad(URLErrorCode::CannotConnectToHost, ...)` and then returns without loading. The engine might be destroyed before the idle fires, so the callback carries the `state_->alive` shared flag alongside the raw engine pointer. It checks that flag and `client()` before calling. A destroy-notify frees the small heap struct either way. I also log "web: load of <address> failed: WebKit refuses port N" through `URL::forLog`, so the reason is visible.

The existing `RefusedConnectionFailsWithCannotConnect` test should loop over a closed port and port 9. For each, it should assert exactly one failure that is CannotConnectToHost (or NotConnectedToInternet for the real closed port) and no finish. It should also use a `LogCapture` to check that the log carries the "web: load of … failed" line for that address.